The rename-record decoder and the delete-record decoder each carry their own copy of the same low-level parsing: reading whole lines, reading numbers within a line, and reading length-prefixed "<n>:<text>\n" fields with bounds checks. The delete decoder even writes out the length-prefixed read inline with slightly different wording of the checks. Fixing or tightening a bound in one place can silently miss the other. I want a single shared reading path for both record kinds. What each decoder accepts or rejects must not change, including the rule that empty texts are refused.

Right now `DecodeRenameRecord` defines three lambdas over a shared cursor `at`. `line` returns the next newline-terminated line. `number` skips one optional space and runs `from_chars` on a line. `text` reads a length-prefixed field. The length field must be at most 10 characters before the colon and must parse exactly up to the colon. The decoded length has to fit the string, and a newline must follow the text. Empty text is refused. `DecodeDeleteRecord` repeats `line` and `number` word for word. It then open-codes the text read inside its entry loop, using `n == 0` where the rename side checks `!sText.empty()`. These are the same rule written two ways, which is exactly how the copies would drift apart.

I'll pull all of this into one small reader type that holds a reference to the string and the cursor. It will have member functions for a line and for a text, an accessor for the position, and a static number routine, since number works on an already-extracted line and not on the cursor. I choose a class over free functions taking `(s, at&)` because the string and cursor always travel together. Passing them separately at every call would just shift the duplication into the argument lists. The doc comment on the text read should say that an empty text fails, because both record kinds depend on that.

To keep the decoders' bodies untouched, I'll leave `line`, `number` and `text` as thin lambdas that forward to the reader. The delete decoder's inline block then collapses to a single `in.Text(e.sLeaf)` call. Its extra checks stay where they are, right after: no slash, and not "." or "..". Wherever either decoder used to read `at` directly, it now calls `in.At()`. That covers the crc coverage point, `ulChecked`, taken just before the crc line, and the final check that the cursor sits at `s.size()`.

On equivalence there are a few edge cases. The old delete code rejected `n == 0` before taking the substring. The shared read takes the substring and advances the cursor, then returns false when it is empty. The decoder returns false right away, so the advanced cursor is never seen, and the outcome is the same. The overflow guards, `n >= size` and `colon + 1 + n >= size`, come across unchanged, as does the rule of at most 10 characters before the colon. The reader keeps a reference to `s`, which lives for the whole decode call, so there is no lifetime concern.

Nothing else in the file should need to change. Other record parsers elsewhere may carry similar copies, and those are worth a look later, but I won't touch them here.

Tests should pin down that behaviour really is unchanged for both decoders. Records produced by `EncodeRenameRecord` and `EncodeDeleteRecord` should round-trip. Each decoder should reject:
- a zero-length text
- a length prefix longer than 10 characters
- a length that runs past the end of the string
- text not followed by a newline
- a wrong crc
- trailing bytes after "end"
- a truncated record at each field boundary

For the delete record, leaves containing a slash, or equal to "." or "..", must still fail.